Bulk filling a new database file is slower than it needs to be. Every time a gathered window of pages is written out, the writer stops and waits for the file, even though the next window could be filled meanwhile. Each page written below the current window goes to the file at once as a separate write. A freshly saved database also fills the page cache, although it is not read again until the database is next opened. Bulk writes should overlap with gathering, and scattered rewrites below the window should be batched. Callers should be able to ask `set_bulk_fill` to keep a window's writes out of the page cache where the file system allows it. Every read must still see the latest page, and any write error must still be reported to the caller.

Today `flush_window` walks the window's `written` bits and issues one synchronous `write_all_at` per run of written pages. It then calls `start_writeback` for that range, and only after that does it reset the window. So the caller gathering pages is blocked for the whole length of every write. `write_bulk` also sends any page below `window_.base` straight to the file with a single-page write. The B-tree and list builders rewrite earlier pages often enough that these small writes add up.

My plan is to hand each window to a background writer (`BulkWriter`) and keep several windows in flight, up to `kBulkWindowsInFlight`. The window's bytes then live in the writer's buffer rather than in a vector the pager owns. Because the buffer changes after every submit, `WriteWindow::bytes` becomes a raw pointer that I refresh from `writer_->buffer()` once each submit is done. The buffer is sized at `window_pages + kLatePages` pages, so a few pages below the window, up to `kLatePages`, can sit beside it. Each late page keeps its own slot and is written with the window as its own piece. Rewriting a late page that is already gathered reuses its slot. Once those slots are full, a page below the window flushes the window, and a new one starts at that page. I considered simply growing the window downward, but the pages below it are usually scattered, so a short list of late pages fits better.

The hard part is keeping reads and other writes correct while windows are in flight. I keep, for each in-flight window, its base, its written bits and its late list. `settle(first, count)` waits for the writer only if some in-flight window actually holds a page in that range. `view_page`, `read_run`, the non-bulk `write_page` and `free_page` call it before touching the file. `write_header` and changes of bulk mode call the full `settle()`, which waits for everything. The page cache is not the issue here: `write_bulk` already erases the page from the cache. Inside the window, `view_page` now goes through `WriteWindow::slot`, so late pages are found as well. To avoid reallocating bit vectors for every window, retired windows return their `written` vectors to `spare_bits_` for reuse.

Errors now arrive late. A failed background write is reported by the next submit, by a read or write that waits on the window, or when bulk fill ends. When I turn bulk fill off, I flush and then settle, and I keep the first error. `set_bulk_fill(true, ...)` reopens the writer when there is none, when the capacity changes, or when `past_cache` changes. Before reopening, it flushes and settles. `window_pages` is clamped to at least 1 before the capacity comparison.

Callers change as well. `write_graph` takes a `past_cache` flag and passes it on, and `save_graph` passes false. The atomic save with catalog and indexes is the case where the file is not read again until the database is next opened. The header comment on `set_bulk_fill` needs rewriting to describe late pages, background writes and the deferred errors.

The test should use two-page windows so that many windows are in flight at once. It should then rewrite every page in descending order, which puts more pages below the window than the late slots can hold. After each rewrite it should read back the page just written and a page a few ids above it. At the end, the bulk file must match, byte for byte, a pager that writes every page at once. It should run with `past_cache` both off and on.